The leak check on loaded editors is unreliable. Heap readings taken after closing an editor keep changing on busy machines, so the wait for a settled value can run long and can still return a reading inflated by messages being handled at that moment. Leak detection should stay bounded and ignore memory those pending messages hold only briefly.

Right now settledHeapBytesInUse runs the message loop in 20 ms slices and waits until the heap reading stays exactly the same for 3 slices in a row. It gives up after 100 slices and returns whatever the last reading was. On a loaded machine, repaints and timer messages from the closed editor keep arriving, so exact equality rarely holds. The function then uses all 100 slices, about two seconds, and hands back the last value. That value can include memory a message was holding at that instant, which shows up as a false leak.

I'll drop the stability requirement. Instead I'll run a fixed 5 slices and keep the lowest reading, starting from the value before the first slice. Pending messages only hold memory briefly, so the minimum leaves them out, and the wait is always bounded. A real leak never frees its memory, so it raises every reading, including the minimum, and is still caught. I'll update the doc comment to match. The existing editor tests should still pass, and they should catch a deliberately introduced leak.